Each command-line test file carries its own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. One returns an empty result for a file it cannot open while another returns a marker text, and the write helpers differ in whether they check the byte count. The simulate-command tests should use the same shared read and write behaviour as the other command-line tests, so a failure means the same thing everywhere and there is one copy to maintain.

The simulate-command tests define a local ReadAll in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The other command-line test files have near-identical helpers. One returns "<unreadable>" on failure. Another has a WriteAll that uses ASSERT_TRUE inside a void helper, which only leaves the helper and not the test, and it does not check the written size. I want a single shared readAll and writeRaw in common/FileBytes.h. This file then includes that header and brings them in with using-declarations next to Outcome and Program.

In this file that means dropping ReadAll and switching its two callers to readAll: the clipped-points check on sim.rxd and the progress test's check for "[Data]\r\n". I also pull in writeRaw, even though nothing here writes a file directly yet. That keeps the using block the same as in the sibling files. Callers elsewhere wrap writeRaw in EXPECT_TRUE, so a failed write shows up in the test that made it. While I'm touching the progress test, the expected QStringList of "10 %" to "90 %" gets reflowed onto one line. That is only formatting.

The one behaviour I need to confirm is what the shared readAll returns for a file it cannot open. I still need to look at its definition. If it returns empty bytes, the clipped test still fails cleanly: indexOf gives -1 and ASSERT_GT(flags, 0) catches it. A marker string would fail just as clearly. The existing tests do not pin this down, so running the simulate suite unchanged and seeing it still pass is not the check that matters.